If Save is clicked again while the character's file is still being written, that click is remembered and carried out later. If the user meanwhile picks New, loads a file or uses Save & Quit, the late Save can act on a different character than the one it was clicked for. A waiting Save should apply only to its own character, quitting should wait for it, and the Save Error text should tell the user what to do.

Today a Save click sets savePending, and update only turns it into startSavingCharacter once saveJob is no longer pending. Nothing ties that flag to the character that was open at the click. Between the click and the end of the running write, the same update can replace the character through a load, New or Save & Quit. The late save then writes whatever character is open by then, and if that one has no file yet it probably raises the "Save Error" popup. The quit check waits only for saveJob, so it can ask its question before a waiting Save has run. I want to turn savePending into a queued save keyed by characterGeneration, captured at the top of update before anything can replace the character. A startQueuedSave helper starts it once no write runs, but only if the generation still matches; otherwise it drops it. saveCharacter clears the queue, because it already writes the character as it stands. The quit branch also has to wait while a save is queued. The Save Error message should say the file was left untouched and suggest freeing disk space or making the folder writable.

Tests need writes that can be held open across frames, so the fixture should gain a gate on saveJob. The load-dialog helpers should move into the shared fixture. One test should click Save twice with the write held, load another file, release the write, and check that the loaded file is not rewritten and no error appears. Another should check that a quit waits for the queued save.